The PNG test fixture library has two gaps. It cannot produce a compressed iTXt text chunk. It also cannot build a valid picture that is hundreds of megabytes raw, so limit and memory guards can only be tried on files that declare a huge size but hold little data. Tests need both: real large pictures and compressed iTXt.

Today the fixture's Text kinds are tEXt, zTXt and iTXt. Encode maps each one to a libpng compression value, and there is no choice for a compressed iTXt. Adding one more enum value and mapping it to PNG_ITXT_COMPRESSION_zTXt is cheap. For big pictures, Encode goes through Pattern and RowBytes over a PngRecipe, which holds every row in memory. That is fine for small images but not for hundreds of megabytes. The hostile-corpus tests fake size with files that declare it and carry only two rows of data. Those files cannot fill the picture, so those tests never get a large picture that actually decodes.

I'd rather not stretch PngRecipe. Instead I'll add a separate streamed encoder that takes a callback, std::function over the row index and a reusable row buffer. Each row is deflated as soon as it is filled, so only the compressed output is kept. The header needs <functional>. To keep it simple, every row uses filter 0 and there are no ancillary chunks. IDAT is split into chunks of at most one buffer each. Tests should check that the output decodes to the exact filled pixels, and that iTXtCompressed text round-trips.